The browser build falls short of the desktop one in a few ways. A gamepad connected through the browser cannot play, although it does on Linux. The game-over screen shows no score, and the page has no way to ask for the score to show it in its own end panel. SDL can also resize the canvas after the page has laid it out, which clears the picture the page is scaling. Gamepads should work in the browser, the page should be able to read the current or final score, and the canvas should keep its fixed 800 x 600 picture.

Today the browser entry point sets the keyboard hint and a window of scale 1 that is not full screen. It initialises video, events, audio and joystick, installs the SDL display, device and shell platforms, and runs `programMain`. Afterwards it detaches `sdlPresenter()` and quits SDL. The browser-specific drawing does not live here. It sits inside `SdlPresenter` behind `__EMSCRIPTEN__` branches: presenting goes to `presentOnCanvas`, and vertical-blank waits go to `waitForAnimationFrame`. `waitForVerticalBlank` also pumps desktop events, so a second quit request and newly plugged pads are still seen on the game-over screen.

Each problem has a plain cause. Gamepads go through SDL's game-controller layer, and only the joystick subsystem is started here. The desktop main already starts `SDL_INIT_GAMECONTROLLER`, so I start it too and call `closeGamepads()` at the end, as the desktop does. For the canvas, the window options leave it resizable, so SDL is free to size the canvas to the page's layout, and doing that clears it. Setting `window.resizable = false` keeps it at exactly one 800 x 600 picture that the page scales. For the score, I export a small keep-alive function that returns `application().score()` as an int, which needs `app/Application.h`. Because the application still holds the last game's score after it ends, the page can read it once `programMain` has returned.

The presenter is being reworked around installable presenters (`installSdlPresenter`) and a separate event state and event loop, so I want the emscripten branches out of `SdlPresenter`. The alternative is to keep the ifdefs and add more, but that keeps the canvas path mixed into the shared presenter. Instead I install a `CanvasPresenter` here. I make it a function-local static so it outlives `programMain`, because the runtime stays alive after main. At the end I detach that canvas rather than `sdlPresenter()`. The keyboard include changes from the keyboard source to the event state header. The pumping that used to run in `waitForVerticalBlank` moves to the frame's event drain. I still need to check that `CanvasPresenter` covers both the canvas drawing and the animation-frame pacing that the removed branches did.

The desktop build registers an end-program-now callback for a second quit request. In the browser nothing asks the program to quit except the page's own Quit, which is Escape, so I register none and leave a comment saying so. The score cast to int is probably fine for game scores, though the underlying type is wider.

Tests should pin that a pad plugged in later drives the game keys through the drain and lets go at the next read, which the gamepad test already exercises with a virtual controller. The score export and canvas sizing are page-level behaviour and are probably best checked by hand in a browser.